Turning a move set into move-order rank space costs too much on boards other than 8×8. Today it walks the set one bit at a time, so the cost grows with the number of moves at every node. The conversion should take a fixed, small number of steps per 64 ranks, without changing which ranks come out.

Today `ToOrder` in `FastSearcher` has two paths. The 8×8 path ORs eight byte lookups from `orderOfByte`. Every other size walks each 64-bit half bit by bit, ORing `rankWordsOfBit` entries, so its cost depends on how many moves there are. I want a gather that does a fixed amount of work per 64 ranks. For each block of 64 ranks, `rankGatherIndex` records which bit within its 64-bit half holds each rank. `ranksFromHalf` records which of those ranks come from which half, so the two halves can be gathered separately and masked together.

I fill both tables in the existing `BuildTables` loop from each bit's rank. That keeps them tied to `rankOfBit`. The conversion moves into a shared `MoveRanks` helper in a new ranks header, and `ToOrder` goes away. Ranks past the last real square keep index zero, and no half's mask sets them, so they must stay empty. A test should check that `MoveRanks` gives exactly the old bit-by-bit result for random move sets, and for empty and full ones, on every board size.